Starting and stopping a log from the data window leaves a file with two UTF-16 byte order marks: one at the start and another partway through from the closing flush. Readers show that second mark as a stray character. The file should carry exactly one mark, at its start.

Both `TestFrmData::logStartedAndStoppedHasHeaderAndLinesForEveryRow` and `closingRestoresTheMainWindow` currently expect two FF FE pairs in the log, so the tests lock in the doubled mark. The header write adds the first mark. The final flush on stop or close probably opens the file again and emits a fresh one, when it should only append. The real fix belongs in the log writer, which I still need to look at. Stripping the extra mark when the file is read would only hide the fault.

Appending to a file that is not empty should write no mark. A new, separate file, such as the one that keeps lines a failed flush could not write, still needs its own. In both tests the count should become exactly one, which also covers the flush done when the window closes. The existing decoding loop should still find the header and every row.